Every list line's address is worked out again by each part that needs it: the repeated-terminal warning, the check of each terminal, and the download run's terminal listing. This repeats the parsing and risks the parts disagreeing about what a line says. The list should be read once per run, and every consumer should see the same position, line text, address or reason it has none.

Today repeatedTerminals walks the raw list and calls addressProblem, then terminalAddress inside failureOf, skipping the line if either fails. checkTerminal repeats both calls with failureIn to write its error lines. DownloadRun::listTerminals does it a third time to fill in terminal.address. I want one read of each line into a record that holds its 1-based position, the text as written, the normalised address, the addressProblem result, and the Failure if terminalAddress raised. When the address cannot be read, the address field stays empty. repeatedTerminals can then skip entries with an empty address, checkTerminal can take an entry instead of an index and a line, and the download run can keep the entries alongside list_.

I keep the string overload of repeatedTerminals as a thin wrapper so current callers and tests still compile. The header now needs failure.h for the stored Failure. The test should pin the entries one-to-one with the list, a padded line normalising to "127.0.0.41" at position 2, "9e999" carrying addressProblem's text with an empty address, and both overloads agreeing on how many lines repeat and on the second repeated line.